A long player name that is dropped from players.cfg is cut at a fixed byte count before it goes into the log and the message to the player. When the name holds letters beyond ASCII, the cut can fall inside a letter. This leaves a broken, invalid UTF-8 fragment before the "...". The cut should always land between whole letters.

Today Shown takes name.substr(0, kShownNameBytes), escapes control bytes as \xNN, and appends "..." whenever name.size() exceeds kShownNameBytes. The cut counts bytes only. With a name made of two-byte letters like "ü" after a single ASCII "a", the 40th byte is the first half of a letter, so the shown text ends in a stray lead byte. I'll compute the end position first: start at min(size, kShownNameBytes) and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). Then the cut starts a letter instead of splitting one. Stepping back, not forward, keeps the shown name within the byte limit. The "..." then depends on end < name.size(), which still matches the old rule when no backing off happens. The loop stops at 0 and never runs when the name fits.

The test should pin this case down. "a" plus thirty "ü" plus "/x" is long enough to be cut. Byte 40 falls inside the 20th "ü", so the expected text is "a", nineteen "ü", and "...". It should appear in both the logged line and the player message.